Several level test files each carry their own private copy of the same small helper. It compiles a level table entry, records a test failure with the compiler's message if compilation fails, and otherwise returns the compiled level. The copies are identical in the builtin-levels, copper tower, steel and glass tower tests, so any change to how a compile failure is reported has to be made in every one of them. I want one shared helper in the test support code that all these tests use, with the tests' behaviour left as it is.

Today each of these test files defines its own anonymous-namespace function named `compiled`. It calls `compile(entry)`, and if the variant result holds a `std::string` it uses `ADD_FAILURE()` to report that message and returns a default-constructed `CompiledLevel`. Otherwise it moves the `CompiledLevel` out. Because it uses `ADD_FAILURE` rather than a fatal assertion, the test carries on. That matters for loops such as the steel level cache, the glass tower's per-entry loops and the copper tower's row loops, where one bad entry should not hide the others. The duplication is the whole problem: four files, four identical bodies.

The test support code already has a levels helper that builds `CompiledLevel` values from hand-written definitions through `compiled_level`, and it includes `level_table.h`. That makes it the natural home for a shared function. I'll add `testing::compiled_entry` there, taking a `LevelEntry`. I'm not reusing the name `compiled` because it is too generic for a shared namespace, and `compiled_level` is already taken for the `LevelDef`-plus-options path. The support source will need `<gtest/gtest.h>` for `ADD_FAILURE` and `<string>` for `std::string`. The header needs a declaration too. Each test file includes `support/levels.h`, drops its local copy, and calls `testing::compiled_entry` at every former call site.

The body stays exactly the same, so the failure semantics don't change. A compile error is still a non-fatal failure with the message, followed by an empty level. `ADD_FAILURE` called from inside a helper still attributes the failure to the running test, and `SCOPED_TRACE` context from the callers still applies. No new test is needed, because the existing suites exercise the helper on every builtin entry. I should still check that no other test file keeps its own `compiled` copy, and that the steel cache lambda's multi-line loop still reads cleanly.